Main-window control names such as "DisplayBox", "WeaponsEditor1" and "INTCockpitEditor1" are typed as bare string literals in the session wiring, the session tests and the screenshot test. A typo compiles fine and only fails at run time. Every place should refer to each control through one shared, compiler-checked name.

The screenshot test finds the display combo box with run.find<QComboBox>("DisplayBox"). For the XvT family it opens the weapon and cockpit editors through run.action("WeaponsEditor1") and run.action("INTCockpitEditor1"). The session wiring (main.onChange, main.onPress), the startup code (indexing with (*m_main)[...]) and the session tests (userPress, control) repeat the same literals. Nothing ties them together, so a rename or typo breaks a lookup silently.

Those other places are moving to ui:: constants from windows/MainWindowControls.h. This test should use the same header so that the GUI test, the session and the form all agree on one spelling. I'll include that header and swap the three literals for ui::DisplayBox, ui::WeaponsEditor1 and ui::INTCockpitEditor1. I'm not introducing test-local constants, because that would recreate the duplication. The constants probably stay convertible to whatever find and action accept. Their values must match the existing object names, or the lookups return null. The screenshot run itself checks this, since find and action would fail on a mismatch.